The depth step the Kelvane simulator uses for its NMEA pings should be fixed at the first ping of the process. Changing the KELVANE_SIMULATOR/DELTA_M setting afterwards should not change the output, so the simulated series stays consistent and reproducible within one run.

The pings test is data-driven. Each row gives a setting string and the exact NMEA bytes expected: a $SMDBT depth sentence, a $SMMTW temperature sentence and a $YXXDR pitch/roll sentence. Existing rows cover the depth stepping, for example the row expecting 2.500 M. What no row covers is a change to KELVANE_SIMULATOR/DELTA_M after pinging has started. If the simulator reads the step again on every ping, the depth series would jump partway through a run. I want the step read once, on the first ping, and kept for the rest of the process, so that a later setting change has no effect.

I need to check where the simulator reads DELTA_M and make sure the value is stored on first use, not read again on each ping. The test should set DELTA_M=1 in a later row and expect output that does not reflect that value. Here that means $SMDBT,6.562,f,2.000,M,,*62, together with the temperature and pitch/roll sentences the run produces at that point. Because this depends on process-wide state, the order of the rows matters, and this row must run after an earlier row has already triggered the first ping.